When the table is zoomed, for example to one and a half times, the Start button and other clickable picture labels lose their visible focus ring. Keyboard users then cannot see which control has focus. The ring should show at every zoom, the same as at normal size.

At normal size, ClickableLabel::paintEvent calls QLabel::paintEvent and then draws a gold ring on a dark edge when the label has focus. When the panel is zoomed, PanelZoom::paintPicture draws the label's picture itself, as a sharp pixmap scaled into the shown rect, and the label's own paint event is skipped. So nothing ever draws the ring. I want to split the ring drawing out of paintEvent into a public drawFocusRing on ClickableLabel. paintEvent keeps calling it. paintPicture also calls it after the pixmap is drawn, but only when the label really is a ClickableLabel, checked with qobject_cast, so plain QLabels are untouched. paintPicture's painter has to be scoped so it closes before the ring opens its own painter on the same label. Copying the ring code into the zoom code would let the two drift apart, so I reuse the method.

The test sits in the existing one-and-a-half-times zoom test. It clears focus on start and grabs an image. Then it sets focus with Qt::TabFocusReason, waits up to 2000 ms for hasFocus, grabs again, and expects the two images to differ. That shows the ring comes through the zoomed painting path.